The drag-out test file has grown past its purpose. Besides the drag-out contract itself (the order of collected entries, bounded output on damaged directory chains, descriptor fields, contents by index), it also pins down side rules: how dot entries, the volume label and hostile raw names are handled, plus a full table of host attribute masking. The wider suite is being trimmed the same way. I want this file to keep only the drag-out checks, so that it is shorter and less likely to fail over rules that other tests own.

Two parts of the file go beyond the drag-out contract. DotEntriesLabelsAndHostileNamesAreHandled changes into DIR1 and checks that "." and ".." give an empty Items list. It then uses files_test::SetRawName to give the top entry the raw name "..\\..\\ABEXE" and checks that, with the label also selected, the only path collected is ".._.._AB.EXE". The second is the closing loop in DescriptorsCarryMaskedAttributesUtcTimesAndSizes. It runs HostAttributes over each single attribute bit and over 0xFF, and expects 0x08, 0x40 and 0x80 to be dropped and 0xFF to become 0x37.

I plan to delete that whole test and only that loop, and leave the rest of the descriptor test as it is. Its checks on descriptors[1].Attributes being 0x10, on the "DIR1" name and on the 2049 size still tie attributes and sizes to real descriptors. Ordering, the damaged-chain walk and ContentsByIndexOnlyForFilesInTheCollection also stay untouched. Before I delete anything, I still need to look for other tests that cover name sanitising, the skipping of dot and label entries, and the HostAttributes mask. If none exist, that behaviour will go untested after this, and I should accept that openly, not assume it is covered.

SetRawName must stay in the shared test helpers, because the file-rows test is moving to use it. Nothing in the production code changes, so this file gets no new test. The point is that the tests still here keep passing and keep describing what drag-out itself has to do.